The combo box and the list box each carry their own copy of the code that draws an item's picture followed by its text. Each also checks whether a skin's item rectangle is usable, and the combo box writes its check out inline. These copies can drift apart, so the two controls could end up treating damaged skins or item images differently. Both should share one behaviour.

In TspSkinComboBox::DrawItem the skin path runs only when rec and picture exist, rec->itemrect is not empty, and the picture's rect contains that item rect. The list box file has the same test as a helper in its anonymous namespace, UsableItemRect, with a comment about damaged skins and huge row images. The tail of DrawItem picks an image index (FImageIndex, or ItemIndex() when FImageIndex is negative). It draws that image vertically centred in r.height() at the text rect's left, moves the left edge past the image plus 2 pixels, and calls DrawItemText. TspSkinListBox::PaintListItem does the same with its own text rect, index and alignment.

I move both pieces into the list item painter module, next to DrawItemText, and declare them in its header: UsableItemRect and a new DrawItemContent. The header needs a forward declaration of TspImageList, and the .cpp needs image_list.h. I pass the text rect by value so the helper can shift it. The list box keeps its horizontal-scroll translation at the call site. The image index is resolved by each caller, so the helper only checks for a null image list, ValidIndex and a null image. A test should pin down the image offset and the +2 gap, text-only output when images are absent or the index is out of range, and that an item rect not inside the picture sends both controls to the plain path.